Only one kernel, the element-wise t*Q + P one, writes very large results with non-temporal stores. The pairwise kernels that write an N×N result row by row still use ordinary stores. For results beyond 64 MiB, that means every result line is read into the cache before it is overwritten, even though the host has just zero-filled it. This costs an extra pass over memory. The pairwise kernels should stream large results too, with values unchanged.

Today the streaming logic lives privately in the element-wise kernel. It has its own byte threshold (kStreamBytes, 64 MiB), a stream_store helper using movntpd/vmovntpd, a scalar loop up to R's first 64-byte boundary, and an sfence at the end. The pairwise kernels that use pk::lanes (the residual one and the bounded one) call plain store in row_lanes. Copying that logic into each of them would triple it, so I am moving it into lanes. The threshold becomes a count of doubles (8<<20, still 64 MiB), with streamed(count) to test it. put(p, v, stream) picks the ordinary or non-temporal store by stream, and movntpd or vmovntpd by the vector's size. lead(row, n, stream) gives how many scalar results come before the first 64-byte boundary, capped at n, and 0 when not streaming. fence(stream) issues the sfence.

A pairwise result is streamed when n*n exceeds the threshold. Alignment has to be handled per row, because i*n doubles need not be a multiple of 64 bytes. So each row starts with row_plain from 0 to lead(R + i*n, ...), which is why row_plain gains an end bound. The vector blocks and the tail follow, and fence runs once after all rows. The element-wise kernel switches to the shared helpers with the same behaviour.

Tests should pin bit-identical results between streamed and unstreamed paths. They should cover odd N so that row starts are misaligned, and leads longer than a short row. The small-N plain path also needs its new end argument.